The socket tests use a local test server helper, included as support/VxTestServer.h, with the types TVxTestServer, TVxTestUdpServer and TVxTestConnection. That helper is being replaced by a scripted server support header whose types live in a vxtest namespace. The SNTP wire tests should build against the new helper. They should keep the same behaviour: one datagram and its reply, a lost reply read as zero within the timeout, and a short reply read as zero.

The SNTP wire tests create a TVxTestUdpServer with a lambda that maps each received datagram to a reply. SendsOneDatagramAndReadsTheReply answers with a reply built from NTP seconds. ALostReplyReadsAsZeroWithinTheTimeout returns an empty QByteArray, which amounts to no reply. AShortReplyReadsAsZero returns 47 bytes. The new support/scripted_server.h provides the same idea as vxtest::TScriptedUdpServer, taking the same kind of lambda and exposing Port(). So the tests only need to switch the include and rename the type, and the test bodies and what they expect stay as they are. This file uses only the UDP server, so I bring in just that name with a using-declaration, not the whole vxtest namespace. The sibling test files also use using-declarations rather than the whole namespace, but each pulls in all three names, TConnection, TScriptedServer and TScriptedUdpServer, whether it needs them or not.

The other socket tests (DNS wire, the vx socket commands, daytime) need the same rename in the same pass. That includes TScriptedServer::Script and the overloads that take an explicit port. Whether anything still includes the old header probably needs a grep before it goes away. Nothing here should change behaviour: the tests must still see the empty-reply case as a lost reply and the 47-byte case as a short one. So passing unchanged is the check. If an empty return no longer meant "send nothing", the lost-reply test would catch it.